When the setup's undo runs on a machine that had no TMP setting of its own, it does not put the registry back as it found it. Instead of removing the TMP that the setup pointed at its private folder, it writes an empty TMP value. The environment key the setup created to hold that value also stays behind. The undo should leave the registry exactly as it was before setup. If the machine had a TMP, it gets that value back. If it had none, it should have no TMP and no leftover empty keys.

RestoreTempSetting works out the value to restore. It starts from the saved setting, falls back to the TEMP environment value, and substitutes TEMP when the saved value equals the VM's PrivateTempDir. It then always calls SetEnvironmentValue for "TMP". When nothing was saved and TEMP is empty too, the result is an empty string, so the undo writes an empty TMP. A machine that never had TMP ends up with TMP="" under kVmEnvironmentKey, and with whatever keys were created to hold it. That differs from the state before setup.

I'll branch on an empty restored value and call a new removal helper instead of writing the empty string. It returns false only if the registry is missing or a deletion fails, and it treats an absent environment key as already clean. It deletes the TMP value if it exists. Then it walks up from kVmEnvironmentKey, deleting each key that has neither values nor subkeys, and stops at the first non-empty one. I limit the walk to three levels so it can never climb to the hive's top. On a real machine the upper keys hold other content, so the walk stops early there. Failures still end up in SetRegistryFault with "RE", as before. Refusing to restore an empty value at all would be wrong, because "none" is a real prior state.

The test should dump the registry, save TMP the way the first stage does, run SetupAutoexec, check that the dump changed, run the undo, and require an identical dump. It should cover both a machine without TMP and one with its own C:\WINDOWS\TEMP.